A compound query (UNION, INTERSECT, EXCEPT and similar) with more than 500 terms fails when printed for the engine, because the engine refuses compound SELECTs longer than that and the limit cannot be raised. Such queries should print as SQL the engine accepts, with unchanged meaning.

Today the printer's compound() probably writes every term of a compound into one flat SELECT chain. The engine caps a compound SELECT at 500 terms (SQLITE_LIMIT_COMPOUND_SELECT), so a long chain is rejected. I have to split the chain into groups, wrapping each group as an inline view. If every operator is the same and can be regrouped, I can build a balanced tree kTermsPerSelect wide, so nesting grows only with the logarithm of the length. Mixed operators cannot be regrouped, because their meaning depends on left-to-right evaluation. For those I wrap the first 500 terms as "SELECT * FROM (t1 ... t500)" and then add up to 499 more terms at each outer level. That nesting grows linearly, so it relies on the binder limit kMaxMixedCompoundTerms to stay bounded.

I plan two static helpers. groupedTerms builds the tree over a range from..to, and leftToRight builds the mixed chain. compound() has to pick between them, and I still need to check in print_queries.cpp which operators count as regroupable. Tests should cover 500 and 501 terms and chains of several thousand terms. For the mixed case they should check that results keep left-to-right order.